The notifier posts frame, progress, preview and completion messages, but it never says anything when a render simply stops moving. If a frame takes far longer than the configured alert minutes, nobody is told, and whoever is on "Notify" finds out only when they look. I want a stall alert wired into render events. It should be scheduled as frames start and finish, and removed when the render ends, before the completion message goes out. No stale alert should remain if the scene or module unloads. The completion message, aborted or not, should also mention the "Notify" people.

Today notifierEvent decides up front whether the event needs any work at all: a message, a progress step or a preview. If none applies, or canPost fails, it returns 0.0 straight away. Frame-started, frame-done and render-done events only lead to posting through those three paths. There is no hook for the stall-alert state machine held in notifier.stallAlert. Nothing tells it that a frame started or finished, so it never schedules, moves or deletes an alert. notifierDestroy just reclaims the instance, which would leave any pending alert behind.

I add a fourth reason to handle an event. It applies to frame-started, frame-done and render-done, and only when StallAlert::usedMinutes on alertMinutes is positive or the object still holds alerts. That second part matters. If the user turns the alert off mid-render, a pending alert must still be deleted, so minutes alone can't gate it. holdsAlerts covers both cases, a pending alert and deletes that failed earlier, and it needs to be a new accessor on StallAlert.

The work goes in one helper, stallAlertStep. It builds a StallAlertContext from the instance: token, user, channel, scene file, the moment, range, notify names, machine name on a render node, and the thread ts when frame messages go in a thread. It then calls renderEnded on render-done with a steady now, or frameEvent otherwise with a steady now and a unix now. Ordering is the subtle part. On render-done the alert has to go before the completion message, so nobody sees a stall alert sitting under "render finished". On frame events it has to go after the messages, so that the thread the frame message opens exists and the alert can land in it. A single alertFirst flag covering both positions keeps this readable. It follows the existing progressFirst pattern and avoids splitting the logic across the lambda. The PostKind passed to PostedStallAlertCalls follows the same line: RenderCompleted for the end, FrameMessage for frames.

For unload, notifierDestroy returns early unless there is an instance, it holds alerts, and canPost holds. Then it calls stallAlert.unload inside a try, because destroy is noexcept and a failing delete must be reported through reportCurrentException, not thrown. That context carries only token, user and channel. Scene data is no longer meaningful there.

The completion mention is separate but related. People on "Notify" who were warned of a stall should hear when the render is over. So on render-done with a non-empty notify list, postEventMessage appends a mentions line built from lookUpMentions for RenderCompleted. It lives inside the lambda so the preview path, which may post the message itself, gets the same text.

Tests should pin down a few things. On render-done, the alert delete comes before the completion post. On a frame, the alert is scheduled after the frame message and carries its thread ts. Events with zero alert minutes and no held alerts post nothing new. A disabled alert with a pending one still gets deleted. Destroying an instance with a held alert issues the delete. Destroying one without held alerts makes no calls. The completion text carries mentions only when notify is set, for both normal and aborted endings.